The customers tab (客户管理) still speaks the old form's vocabulary. Its public commands are named after widgets, such as SpeedButton3Click, BitBtn1Click and TabSheet1Show, rather than after what they do. Code outside the tab, including the second-copy test, reaches past the page into the data module's IBQuery3 to watch the customer list, and into form->TabSheet1 to find the tab. The tab's commands and its customer list should be reachable by readable names through the page itself. Existing button and grid object names must keep working for anything that looks them up.

Right now CustomersPage exposes TabSheet1Show, DataSource1DataChange and SpeedButton1Click through SpeedButton8Click plus BitBtn1Click. Its members are StringGrid1, DBGridEh1 and SpeedButton3. The header comment describes the list grid as sitting over the data module's IBQuery3. A caller that wants to know when the customer list reloads has no way through the page. So the second-copy test connects straight to program->data()->IBQuery3's afterOpen and reads its rowCount. That ties the test to a data-module member the page may not keep owning. Per the updated comment, the list belongs to the sheet, and the page should be the way in.

I'll rename the commands after their meaning: showTab, showCurrentCustomer, newCustomer, refresh, saveCustomer, deleteCustomer, previewCustomer, printCustomer, showPreviousCustomer, showNextCustomer and openSearch. The private mouse handler becomes formMouseDown. The members become formGrid_, customerGrid_ and saveButton_. install has to pass &CustomersPage::showTab to installTabPage, and the button wiring has to take the new handler pointers. I keep the Qt object names "StringGrid1" and "SpeedButton1" through "SpeedButton8" on the widgets, because tests find them by findChild and that lookup is the stable outside contract. I'll add a const customerList() returning the db::Dataset whose current row is the current customer. Anyone who cares about reloads hooks that, not IBQuery3. This follows the same direction as OrderEntryPage, which is getting showTab, openOrderEditor and similar names.

CustomerSheet should get its prompts from the page instead of choosing them itself. So the page holds a BoxPrompts and constructs the sheet with (data, prompts_). Declaration order matters here. prompts_ must be declared before sheet_, so it is built before the sheet takes a reference to it in the initializer list, and it outlives the sheet on destruction.

The second-copy test changes with this. It gets the tab with CustomersPage::of(*form) and connects to customers->customerList(). CustomersPage::of can return null when the customers tab isn't the start page, so the test must guard the connection and print 0 for "ready" in that case. Its click and saveNewCustomer helpers should find the tab through form->pageSheet(PageHost::CustomersPage) instead of form->TabSheet1. The test should confirm that "listed N" still fires on reload through customerList(), and that buttons are still found by their old object names.